When the sample list's text field has keyboard focus, pressing Ctrl+C copies the entry's name in the field rather than triggering the window's copy shortcut, which copies the result. A user who picks a sample and then presses Ctrl+C expects the result on the clipboard. The name of an entry is not worth copying, so Ctrl+C should reach the window even while this field has focus.

Today SampleList installs its event filter only on view(). In eventFilter it accepts ShortcutOverride for Esc, Return and Enter, so the open list claims those keys and closes itself before the window's shortcuts are looked up. The editable line edit gets no such handling. QLineEdit claims standard editing keys like Copy through its own ShortcutOverride handling, so the window's Ctrl+C shortcut never fires while the field has focus. The fix is to install the filter on lineEdit() too. When a ShortcutOverride event from it matches QKeySequence::Copy, the filter ignores the event and returns true, so the line edit never sees it and the shortcut lookup continues.

I could subclass the line edit or add a QShortcut on the combo box instead. But the filter already exists for this exact purpose, and handling the key there keeps both rules together. I use matches(QKeySequence::Copy) rather than checking for Key_C so that platform copy bindings also count. The view branch behaves as before. The header comment that describes this behaviour also needs a line about Ctrl+C. A test should check that Ctrl+C in the focused field fires the window's copy action, and that Esc and Enter on the open list still do not.